Two data-aware controls on our registration screens do not behave as they should. A memo bound to a field can hand that field more text than it holds, whether the text is typed, pasted, or pasted over a selection. A line break is stored as CR LF, so it takes two characters of the limit. A radio group bound to a field must store the code of the checked button and show the button that matches the field's code, or none if no button matches. When the group is read-only it must only show the value, even if the screen enables it for edit mode.

The memo has to respect the field's size at every way text can enter it. For a field that holds 5 characters, typing "abcdefg" must leave "abcde". Typing "ab" and then pasting "cdefg" must also give "abcde". Pasting "xy" over a selected "abcde" must give "xy", because the selection frees its characters before the paste counts. The line break is the subtle case. The field stores it as CR LF, so it costs two characters and not one. "a" plus a pasted "b\nc" becomes "ab\r\nc", exactly five characters. "ab" plus "cd\nef" has to stop at "abcd". Room remains for only one more character, and half a break is not acceptable, so the whole break is dropped along with everything after it.

I want one place that knows the limit and measures the candidate text in stored form. I do not want a check after the fact that trims whatever the widget already holds. Trimming afterward would risk cutting a CR LF pair in half, and it would let the field briefly see an over-long value. The test therefore reads the limit the memo derives from the field and expects 5 for NOME. It also reads the text the memo hands over in stored form, then posts and compares that with the field's value. That shows the memo and the dataset agree.

Each case has to start from a clean, editing state. I select all, type one character so the dataset goes into edit, select all again and press Delete. Only then do I type and optionally paste through the clipboard. The cases stay independent, and every path goes through real key events and paste instead of setting the text directly.

The radio group needs a list of buttons, each paired with a code. When it is bound to TIPO holding "S", it must show the second button as checked. Clicking the first button must put the dataset into Edit, and posting must store "O". For the read-only case, the screen's edit mode calls setEnabled(true) on the whole group. That must not re-enable the buttons, so being read-only has to take precedence over the enabled state. A click on a disabled button then leaves the dataset in Browse and keeps the checked button unchanged. A code that matches no button, such as "X", must leave nothing checked and report index -1, and must not silently keep the last selection.

The test needs access to individual buttons so it can click them and check that they are enabled. It also needs QApplication and QClipboard for the paste cases, and QRadioButton for the button type. I also want to check the radio group's behaviour on a stale code, because a field is not guaranteed to hold one of the listed codes.

Separately, the obras screen's destructor resets gravacao_ before it closes cdsObras and cdsVIS. Closing those datasets probably still goes through whatever gravacao_ sets up, for example handlers that fire on close. So the reset should move after both Close calls, keeping the grid detach first. I should confirm which handler actually depends on it, but destroying it last is the safer order regardless.